Gift and packing list prompts come out wrong when the request has more after a comma. A dad's interests ("fishing, history books and cooking") turn into list items instead of staying in the heading, a budget or a temperature becomes an item, and a trailing "etc." becomes "- Etc". These should read as what the list is for, not as things on it.

The list writer splits the prompt heading at commas and colons and decides, piece by piece, whether each is context or an item. Today isContext only counts a piece as context when it opens with a known lead word such as "around" or "about", or when it is a lone word like "budget". So "budget around $50" and "temperatures down to -15°C" slip through as items, and nothing tells a trailing "etc" or "and so on" apart from a real item. I'd rather not widen the single-word list. Instead, a piece that starts with "budget", "temperature(s)", "nights", "lows" or "highs" and carries a digit counts as context, and a separate trail-off check drops "etc" and its kin. Requiring a digit keeps a plain "budget" piece where it is today.

The cases to pin down are these. The interests after "who likes" stay whole in the bolded heading, with the budget in parentheses, and no "- History books" or "- Cooking" item appears. A sister "around 30 pounds" keeps "(around 30 pounds)" without the phrase "about around". The Norway trip keeps the temperature in its heading. The moving checklist keeps "- Utilities" with no "- Etc".